When a pedal action cannot start because another exchange is running, the link is open to the other firmware, or the program is quitting, the failure carries only a sentence. Any advice on what the user should do next is lost. Refusals in the upload actions should carry the same advice as other failures, so the interface can offer the remedy.

Today uploadSelectedEffect and uploadProgramFile handle a refused begin() the same way every other action does. They call R::fail(Kind::Refused, step, exchange.refusal()), which hands over only the refusal text. CommandExchange knows why it said no, but it exposes that only as a string, so any advice about the cause cannot reach the ActionFailure. I could add a second getter for the advice and thread it through R::fail at every call site. That widens a helper that is probably not built to take advice, and each caller would have to remember both pieces. It is simpler to let CommandExchange build the whole failure for a given step, holding a stored advice next to m_refusal, and return it as R{…}, the same way the other branches return an ActionFailure directly.

Every action that opens an exchange has to switch over, not only these two upload paths. The comment on begin() should also say that a busy exchange or quitting gives no words. I still need to check that begin() resets the stored advice with the text on every call, so a stale advice cannot outlive its refusal. A test should pin down two cases. A refusal for the wrong firmware should yield Kind::Refused with the step, the text and the matching advice. A busy exchange should yield an empty message with no advice.